The "did you mean" edit distance is written out twice today. One copy is private to the network commands source, and that source also exposes it to the option parser as CVLNetCommands::EditDistance. The other copy sits in an anonymous namespace in the command-line runner. The two copies are the same code, so a fix to how typed names are matched has to be made in both places or they drift apart. I want one shared distance that the command suggestions, the device-command check and the option suggestions all use, with exactly the same results as today.

There are two identical copies of `Distance`. Each is a Damerau-style edit distance that ignores case and counts a swap of two neighbouring letters as one edit, and each keeps only three rows: the one before the last, the last, and the one being made. The network commands file uses its copy in `UnknownCommandText`, where it compares the result against `kMaxSuggestedCommandDistance`, or against `kMaxSuggestedLongCommandDistance` for names of at least `kLongCommandName` letters. It also uses it in `IsDeviceCommand` to find the nearest carried command. The option parser reaches the same copy through the public `CVLNetCommands::EditDistance`, which exists only to pass the call through. The command-line runner has the second copy in an anonymous namespace, probably for its own unknown-command hint.

I want a single home for it, and the lower layer is the right place. `CVLCommandLine` sits in base/core, and the net code already depends on base. Making the base copy a public static `CVLCommandLine::Distance` lets every caller share it. The other way round, keeping `CVLNetCommands::EditDistance` as the public one, would force base to depend on app code. So I remove both the net-local function and the `EditDistance` wrapper along with its declaration in the header. The comment that explained the distance moves to the `CVLCommandLine` header. The net commands file then needs to include base/core/VLCommandLine.h.

Other code has to follow. The options file switches to `CVLCommandLine::Distance`, and it probably has to include the command-line header too, so I should check that it does. Any other caller of `CVLNetCommands::EditDistance`, tests included, will stop compiling, so I need to search for them. The runner's own calls inside `CVLCommandLine` probably resolve to the new static member with no change, but that needs a check. The algorithm body is unchanged, so the thresholds and the nearest-match choice behave exactly as before.

Tests should pin down what the algorithm promises. Case alone costs nothing. One inserted, dropped or changed letter costs one. A swap of two neighbours costs one, not two. An empty string against a name costs the name's length. Beyond that, a wrong command should still get the same suggestion as before, and a short name just past the short-command limit should still get none. For options, the tie handling in `unknownOptionText` should be checked: the list of near names is cleared only when a strictly smaller distance turns up, so a tie keeps every name that shares the nearest distance.